Recovered NTFS files and folders come out carrying the date and time of the recovery, not the times the file system recorded for them. Anyone sorting or checking the recovered data by date loses that information, and every other recovery path ought to behave the same way. Files that come back whole should keep the times from their NTFS entry. Recovered folders should keep theirs too, even after their contents have been written inside them.

Right now RecoverFile has three ways to succeed. The resident data can be written in one go. Compressed data can be written through WriteCompressedData. Or the runs can be copied until file.Position() reaches the data size. Each of these returns true and leaves the output with whatever times the OS gave it when it was written. RecoverNtfsFolder creates the folder and then recurses through GetChildRange. Because of that, the folder's modification time keeps moving until the last child is written. The times are in record.FileName, so the information is already on hand.

I'll call ApplyOutputTimes(file.Path(), NtfsEntryTimes(record.FileName)) just before each of the three `return true` statements. That keeps the failure paths untouched: a write error, a failed decompression, or a copy that came up short already logs and returns false, and it should not get stamped as if it were a good copy. Setting times on the folder as soon as it is made would be wrong, because every file written inside it afterwards would change its time again. So I'll use a ScopedOutputTimes guard created right after the folder is made. It covers every exit, including the early `return true` when GetChildRange finds no children. It is declared only after the creation check, so it never runs for a folder that failed to be created.

The FAT and raw-scan paths should get the same treatment, so the helpers are shared. A test should check that a recovered NTFS file's mtime matches the one in its entry, and that a recovered folder's mtime still matches after its children are written. It should also confirm that a short or failed copy is not given the entry's times.